The click detector file chosen on the logging tab of the settings panel is only stored. Nothing loads it as the click template, either when the operator picks a new file or when the program starts. Picking a different file should load it at once, and the operator should be told if it cannot be read. The stored file should also load at startup.

Today SettingsPanel::Open attaches the logging tab through LoggingTabPortsFor and passes only the epoch-setting callback. The apply port calls SetClickDetectionFile and nothing more, so the detector never receives the template. I am giving LoggingTabPortsFor a second callback that runs only when the applied path differs from the stored one. That way, re-applying unrelated settings does not reload the file or repeat a failure notice. The callback defaults to empty, so other callers keep compiling. Here I pass a lambda that calls DataPath::LoadClickTemplate and, when it returns false, shows kClickFileErrorText through the operator.

LoadClickTemplate clears the old template first. An empty path counts as success. An unreadable file posts its own "Failed to Read File Header." notice. The load goes through WaveThread so it stays in order with the records. StartThreads loads the stored file only if it exists, so a first start with no file is not treated as a fault. A test should pin down three things: a good spectrum log ends with ClickTemplateLoaded true, a bad file leaves it false, and the bad file produces exactly that notice.